When $XDG_CONFIG_HOME or $HOME names a folder whose name is not valid UTF-8, the program does not use that folder. It gets the path as text with replacement characters, so it saves preferences and best scores to a different folder. Qt's save dialog does the same when it remembers its last folder. Both should use the actual folder the environment names, byte for byte.

Today `Folders::Preferences()` returns a QString, and `DesktopPreferencesFolder()` takes it from `QStandardPaths::GenericConfigLocation`. That path has already been decoded to text, so any byte that is not UTF-8 becomes a replacement character. Then `mkpath` creates a folder under that wrong name. The fix is to carry the path as a QByteArray from start to finish. I'll read `XDG_CONFIG_HOME` with `qgetenv`, or else `$HOME` with trailing slashes chopped plus "/.config". The relative check in `SettleFolderEnvironment` also has to work on bytes, as a leading-slash test. The Folders implementation probably needs to create folders through the byte-level helpers in save_file.h, and every caller of `Preferences()` needs checking for the new type.

The save dialog is harder. `QSettings::setPath` only accepts text. When the folder name does not round-trip through encodeName/decodeName, I'll keep an O_PATH descriptor open for the run and give Qt `/proc/self/fd/N`. If even that open fails, I'll point it at /dev/null, so Qt stores nothing rather than creating a folder under the mangled name. I'll expose the real folders through a factory so a test can install them. Tests should check that a Latin-1 config folder comes back byte for byte. They should also check that a full program run writes only under that exact folder.